Many report tests repeat the same four lines of setup: build the students data, wrap it in a "Table1" dataset, create a report, and attach the dataset. This copy-paste clutters the tests and makes the fixture easy to get wrong. The tests should be able to get a report already wired to N students in one step.

Right now each test calls Students(n), builds a TfrxDBDataset named "Table1" over data.get(), declares a TfrxReport, and calls AddDataSet. The dataset holds a raw pointer to the data, and the report holds a pointer to the dataset, so all three have to live in the same scope and be declared in that order. That is why the block gets copied whole into every test. I'm moving it into one helper, TStudentReport, that owns the data, the dataset and the report as members in that order, and exposes Report. Tests then bind a reference, TfrxReport& report = students.Report, so the rest of each test body stays the same. I prefer a struct to a factory that returns the report, because the report would outlive the dataset it points to.

The helper goes wherever Students lives, probably a shared test header. TheDialogPageAsksFirstAndItsValuesPrint and the checkbox, gradient and rich-text tests switch to it, including the one that builds the fixture inside a loop. The helper must not be copyable or movable, because the dataset pointers would dangle. The existing assertions already cover behaviour that should stay the same.